The latency delay walks its ring buffer one sample at a time on every channel, even when a host block is longer than the whole delay line. That is needless audio-thread work in a plain compensation delay. Blocks at least as long as the line should be processed more cheaply, with output identical to today's, sample for sample. Non-finite input still must not reappear a latency later.

Today `process` returns early when `mDelay` is 0. Otherwise it loops over every sample of every channel, writing into the line at a wrapping position and reading back from `mDelay` samples earlier. When `numSamples >= mLength` the result has a simple shape. The first `mDelay` outputs are what the line already holds, read from `mWritePosition - mDelay`, wrapped. Every later output is the block's own input `mDelay` samples back. Afterwards the line holds the block's last `mLength` inputs, sanitized, placed where the per-sample loop would have left them. So I can use straight copies. Order matters. Writing the last `mLength` inputs covers the whole line, so I have to read the old tail into `mScratch` first. The in-place shift has to run from the end backwards so no source sample is overwritten before it is read. The shift must also sanitize, because `data` still holds raw input while only the line copy was cleaned. `mWritePosition` then advances by `numSamples` modulo `mLength`.

`mScratch` is preallocated, since nothing may allocate here. A delay longer than it falls back to the per-sample loop rather than growing the buffer. Blocks exactly `mLength` long take the fast path. The test should mix block sizes shorter than, equal to and longer than the line, plus a latency beyond what the scratch probably holds. It should also feed hostile input both as one long block and sample by sample.